The Qt editor sources follow no consistent layout. Function and constructor bodies open their brace on a line of their own, short guard statements such as an early `return` are split over two lines, `case` labels sit flush with their `switch`, some lines run very long, and include lists are out of order. Each file drifts differently, so reviews fill up with whitespace noise. I want the weather-set editor, its sibling editors and their GUI tests brought to one uniform style, with no change in behaviour, so later changes show only real edits.

This file, the editor for a simulation weather set, is written in one style that differs from the house layout I want. Every member function puts its opening brace on its own line, including the constructor after its initialiser list. One-statement guards like `if (title.isEmpty()) return false;` are broken over two lines. The `switch` in `MakeNewSet` has its `case` labels at the same indent as the `switch`, and a few statements are very long: the column-width ternary in the constructor, the `cellDoubleClicked` connection, the `EWynError` thrown when a Morvican import has no days, the date range in `PeriodText`, and the bounds check in `ShowDay`.

The cause is simply that no formatter has been applied consistently, and the neighbouring editors and the test helpers show the same habits. One of them also has `QAction` placed out of alphabetical order among its Qt includes, and the test file lists its Or headers in no particular order. So the goal is a single mechanical pass with one set of rules over all of these files, not hand edits. The rules are: attach braces to the declaration, allow a short `if` body on the same line, allow a trivial accessor such as `SelectedDay` or `PrintIndex` to collapse onto one line, indent `case` labels one level inside the `switch`, wrap anything past the line limit with continuation indentation, and sort includes within each block.

I could reformat only the lines I touch from now on, but that keeps two styles alive in every file for a long time and makes each later change noisier. Doing the whole set at once costs one large, purely cosmetic change, which is easy to review because nothing changes except whitespace, line breaks and the order of includes. I do not rename anything, reorder statements, or alter logic during this pass. Mixing those in would defeat the point of a change that can be checked as layout only.

The places that need care are those where a wrap could look like a change in meaning. The width expression in the constructor is a long `||` chain feeding a `?:`. After wrapping it must still give `w + 14` for the temperature, wind, rain, wetness and dew columns and plain `w` otherwise. The `if/else if` that sets `w` to 52 for the date column and 36 for the wind-to-wetness range must keep its branches. In `MakeNewSet`, re-indenting the `switch` must keep each `break` and the braced scopes of cases 1, 2 and 4, so the `TFormOrBltmLS`, `TFormOrWeatLS` and `TFormOrWeatAm` objects still end where they did. Sorting includes is only safe if no header depends on another being included first. The Qt and project headers here should be self-contained, but I will confirm the sorted files still build.

Beyond this file, the same pass applies to the execution-conditions editor, the shared condition-editor base with its cell delegate, and the GUI test source, which share the style. Other editors and helpers probably need the same treatment. They are worth checking so the tree ends up consistent and not only partly converted.

No new test is needed, since behaviour does not change. What pins the change down is that the project still compiles without new warnings and that the existing GUI tests pass as they are, only reformatted. Those tests write a set of July days, open it in the editor and read the table cells. Running the formatter a second time should produce no further change, which shows the layout is stable.